Printed maps choose their scale bar and grid spacing with their own logic, separate from the on-screen scale bar and the UTM grid. Because of this, paper and screen can disagree on round lengths and labels. Paper and screen should share one set of round lengths, one way of labelling them and one way of writing an exact scale.

Right now the print code has its own grouped scaleText(int). Its choosePaperScaleBar steps through 5/2/1 multiples of a power of ten and builds its own "m"/"km" label. Its gridInterval walks a fixed list until a length gets at least 10 mm on paper. Meanwhile, the map-scale code keeps kRoundLengths, lengthLabel and a digit-grouping helper hidden in an anonymous namespace. I'll expose these in the map-scale header instead of copying them. That means exactScaleText for the paper "1:25 000" form, where no rounding is wanted, unlike scaleText(double). It also means roundLength, which gives the longest round length from 50 m to 100 km that is at most maxMetres, plus lengthLabel and kShortestRoundLength. chooseScaleBar is then rewritten on top of roundLength. Print uses roundLength too, falling back to the shortest length when nothing fits, and takes its grid step from utmGridStep.

The main edge case is a large-scale print such as 1:500. There even 50 m exceeds the budget, so roundLength returns nothing and paper has to take 50 m anyway. The dialog and the footer need to switch to exactScaleText. The print tests should pin down, for each denominator, the bar metres and the grid step, including 1:5 000, 1:250 000 and the no-fit case.